Today every find or move on a recordset takes and drops the file's shared lock, and checks the file for changes, on its own. A screen that makes many look-ups at once, such as showing a document row, therefore pays that cost again and again. It also sees the file change partway through. Callers need a way to group a run of reads so they share one consistent view of the file and one lock. Writes, transactions and other workstations must still behave correctly.

Now each read runs in its own implicit transaction on the connection, and the only explicit transactions are scopes of work: beginScope issues BEGIN IMMEDIATE at depth zero and a SAVEPOINT deeper. I want an RAII handle on Database, a nested class beside Transaction, whose constructor asks the Connection to begin shared reads and whose destructor or end() releases them. It is not copyable, and it does nothing when the Database has no connection. The Connection keeps a count of read scopes and a flag for whether its deferred BEGIN is open, so nesting works and only the outermost end commits.

The tricky part is the interaction with writes. I cannot upgrade the deferred read into a write, because that fails at once while another workstation waits to commit. So beginScope closes the read first and reopens it if BEGIN IMMEDIATE throws. commitScope and rollbackScope reopen it when depth returns to zero. Opening must never throw: if BEGIN fails, the reads just run singly. Closing checks sqlite3_get_autocommit in case SQLite already ended the transaction, and it rolls back if COMMIT fails. Because the scope blocks others from storing, callers must end it before any message box. The Recordset comment about held locks also needs updating. Tests should pin down nesting, a write inside a scope followed by reads, reopening after rollback, and a no-op on an unopened Database.